The test host's CLAP event list keeps its own private copy of how to build and serve parameter value and modulation events. The plugin's host side already has an event list that does this. The test host should use that one shared list, so the two cannot drift apart.

Right now the test-side Events class builds clap_event_param_value_t records itself in a vector. A modulation event is stored in that same record type, with its amount placed where the value goes, and a static_assert backs that layout trick. The class also wires a clap_input_events_t whose size and get callbacks find the vector through ctx. That ctx is reset to this object each time list() is called, because the object may have been copied. All of this duplicates what ClapEventList in plugin/clap/host_side already does. Keeping two copies means the tests exercise a different list from the one the real host side hands to the plugin.

I'll replace the vector and the hand-wired callbacks with a single ClapEventList member. value() and modulation() will call its add, passing CLAP_EVENT_PARAM_MOD for modulation, and list() will return all.input(). With the layout trick gone, the static_assert in the source file can go too. One thing I still need to check is that ClapEventList stays valid when Events is copied, since the old code handled that through ctx. Tests that send modulation and value events should keep passing unchanged.